A key that an attached certificate depends on can still be changed to a key that does not match the certificate. Generating a new pair, setting RSA or DSA data, importing, or copying another key into it replaces the key's content first. The certificate's refusal (seCertKeyCannotBeChanged) only comes afterwards, and by then the key already holds the other key. A refused change should leave the key exactly as it was. That covers both the certificate's public key and a private key it has already taken, which must still sign.

Today ReplaceData takes the key's lock, clears ready, and runs `fill` directly on this key's own fields. It marks the key loaded and then calls SaveToStorage. GenerateEC does the same inline. Dependents only learn of the change through KeySaved. For a certificate, KeySaved runs UpdateKey, which throws seCertKeyCannotBeChanged when the key is not private or does not equal the reference. That throw arrives after the data has already been replaced. ImportWhole reads into a fresh key but then takes its content unconditionally, and Assign has no check at all. So the error is reported, but the key is left holding the refused content.

I want the check to happen before the content moves. To do that, I will give IScKeyDependent a method that raises exactly as KeySaved would, as if the given content were the key's. The key then asks each dependent before it takes a content. ReplaceData should fill a fresh free-standing key, the way ImportWhole already does, so the fill lambdas take that fresh key and work on its fields. GenerateEC can then go through ReplaceData. A failing `fill` still clears this key.

On the certificate side, the existing match test moves into a shared helper that both UpdateKey and the new check call. The check passes when the certificate has no key attached. I will copy the dependants list under the key's lock and call out after releasing it, so the key's lock is not held while a certificate takes its own. Assign should skip self-assignment and a non-ready source, and ImportWhole should only check a ready result.

The test stub dependant needs the new override. The real test should cover a certificate holding only its public key and one that has taken the private key. For each, an import, a new EC pair, and a copy of another key must all raise seCertKeyCannotBeChanged, and afterwards the key must still equal the generated one with the same privacy. Finally, the leaf should still sign, and the copy holding only the certificate's public key should verify that signature.